When a form is too tall for the available area and is also narrower than its contents need, it is squeezed to its current width and scrolls both ways. It should grow as wide as its contents need, within the area, so that it only scrolls up and down.

Today KeepFormInArea fits the framed rectangle into the area with FitRectInto. If the size changes and the form's minimum needs no longer fit the client size, it calls ScrollContents and resizes to that client size. The width is whatever the form already had. A form made 300 wide but needing 500 therefore ends up 300 wide, scrolling sideways as well as up and down, even though the area has plenty of horizontal room. I want the direction that does fit to be sized from the contents: sizeHint expanded to the minimum, plus the scroll bar extent from the style's PM_ScrollBarExtent, capped by the area minus the frame. Then I refit from the same top-left through FitRectInto, so a widened window that now runs past the right edge is moved back in.

I check width after height, using the already widened client. A window that fits across once it has been widened therefore does not also get taller. Growing both ways only happens when the area truly cannot hold either direction. I need a QStyle include.

The test should pin down a form that sits inside the area, is exactly the area's height, is between 500 and 800 wide, and, once shown, has a field at least 500 wide, so it scrolls only vertically.